The sequence diagram's "_Edit" menu table repeats, word for word, the undo/redo and clipboard entries at its top and the HV toggle and key setting entries at its bottom. The class diagram's menu carries the same copies. The toolbars have the same duplication. When a shared entry changes, every copy has to be changed by hand, and the copies can drift apart. Each diagram kind should list only its own entries, and the common groups should be defined once and shared.

Today EDIT_ROWS in the sequence diagram's main menu is one flat constexpr array of ViewMenuRow. It opens with undo, redo, a separator, copy, cut, paste and a separator. Then come the sequence-specific inserts and the row and column edits. It closes with a separator, "Toggle HV Mode", a separator and "_Key setting". The class diagram's CLASS_EDIT_ROWS has the same head and tail. I am pulling those into VIEW_EDIT_HISTORY_CLIPBOARD_ROWS and VIEW_EDIT_SETTING_ROWS, declared next to ViewMainMenu, and adding a constexpr joined_rows helper.

This file then keeps only OWN_ROWS, the entries that belong to the sequence diagram. EDIT_ROWS becomes joined_rows of the head group, OWN_ROWS and the tail group. It must stay a static constexpr object, because the menu table refers to its rows. I need to check that the menu builder accepts the array type joined_rows returns, and that every separator lands where it did before, with no doubling at the group edges. The separator that closes the head group moves into the shared array, and so does the one that opens the tail group. A test should compare the joined table, entry by entry, with the old literal list.